The "Save changes to …?" prompt is built twice: once for the map document and once for the GeoSet, each with its own copy of the message text and the Save/Discard/Cancel button labels. The two should share one definition so they cannot drift apart in wording or behaviour.

Right now AskSaveGeoSetChanges picks a display name ("Untitled GeoSet" or the file name of GeoSetFileName) and a parent widget (geoEditForm_ when it is visible, otherwise this). It then calls Dialogs().Question with the literal "Save changes to %1?" and the three button strings. AskSaveChanges for the map repeats that same call, with MapDisplayName() and this as the parent. I'm moving the prompt into one helper, AskSaveChangesTo(parent, name), that returns the TConfirm. Both callers keep their own way of choosing the name and parent, so those choices stay where they are. Only the question itself is shared. The new helper probably needs a declaration on Twinviewform in the header.

The answer handling does not change: No returns true, anything other than Yes returns false, and Yes goes on to save. So closing the dialog or pressing Cancel still aborts. A test should check that both prompts show identical text and button labels, and that each answer maps to the same result as before.